When books are opened from command-line arguments, a relative path is kept exactly as typed. That path is recorded at shutdown and read back later, possibly from a different working folder, where it no longer resolves. It also fails to match the same book when given in another form. Books opened from arguments should be identified by a path that does not depend on the current folder.

Today TMainFrame::OpenBooksFromArguments takes each argument containing kBookExtension that FileExists accepts, and strips the extension with substr. The remaining text becomes the book's path. It is then used for FindBookWindow, so an already open book keeps its window, and, as the comment says, it is recorded at the last shutdown. A relative argument like "books/foo" is therefore stored relative to whatever folder the program was launched from. Read back from another folder, it points nowhere. "./foo" and "foo" also look like two different books to FindBookWindow.

I will resolve the stem with std::filesystem::absolute and then lexically_normal, so "." and ".." segments collapse. I will use the error_code overload so a failure never throws. On error I fall back to the stem as given, as today. That needs <system_error>. I am normalising lexically rather than with canonical, because canonical resolves symlinks and requires the stemmed path to exist, and it does not exist without its extension. A test should pass a relative argument and check that FindBookWindow finds the absolute, normalised path.